A fraction that a registered C++ function returns without stating its decimals, such as a share of 0.4, currently compares equal to its whole part. So FRACAO()>0 comes out false. Such values should compare correctly while display-precision equality keeps working.

Today CompareNumbers compares two numbers at the larger of their two decimals() and treats them as equal when they differ by less than half a unit at that precision. A value built with Value::Number(0.4) probably carries zero decimals. Compared with 0, the tolerance is then 0.5, and 0.4 counts as equal to 0. Going back to exact double comparison is not an option, because the display-precision rule is what makes 1100.10 - 1000.00 = 100.10 hold. Making every C++ caller state its decimals would mean touching many registrations and would still break for the next one that forgets. So I give the precision a floor of 2, whole cents, through std::max with an initializer list. That needs <algorithm> and an update to the comment.

To test it, I register a FRACAO function that returns 0.4 with no decimals and check that FRACAO()>0 and FRACAO()=0.4 both hold. The floor must not loosen or tighten the other cases. 1=1.001 must stay false through the operand's own three decimals. ROUND(1.004,2)=1 must stay true. 10/3=3.33 must still hold, on the assumption that division yields two decimals.